Event times that meet or overlap do not merge reliably today. Dates of different precisions, calendars or with open ends are compared with the raw date comparison, which is not a consistent order. So a century and a year inside it can wrongly count as disjoint, and merges can pick the wrong bound. Overlap and merge should follow the real span each date names.

Today EventTime::merge decides overlap with ZuvTime's operator< and operator>, and picks the outer bounds the same way. That operator compares the stored numbers within a calendar whatever they count, so a century's number meets a year as if both were years. Open ends sort last only when they stand on the right. The result depends on argument order and precision. Two spans also overlap when the later one starts inside the earlier one's whole period, for example a year that ends in December, yet the start of that year alone is what gets compared. I want a helper that gives the last second of the period a date names, built on getPeriodEnd at SECOND. I also want a test of whether one date's whole period passes before another begins, done in ZuvTimeOrder so it is a strict order.

One edge case matters. For dates in the last representable years, getPeriodEnd has no room to step past, so the end can come out before the date itself. In that case the date stands for itself. ZuvEndsBefore works out the last moment only after the cheap check that the date comes first at all. Because of that, ZuvTimeOrder needs a fast path within one calendar, comparing year then seconds. That path needs getYear to be inline and hasCalendarOf to exist. Tests should pin down that the fast path agrees with ZuvTimePlace. They should also check the last moment for a year, a century, a month, a day, a second, a Julian day and an open end.